Under test, every test process uses the build's shared executable folder as its program folder. Tests that install or replace libraries, tables or report templates there interfere with each other and can damage the templates other tests read. Each test process should get its own program folder, seeded with the program's report templates, so that tests stay isolated.

Today ProgramFolder returns QCoreApplication::applicationDirPath(), and the table helpers build their paths from that same directory. So when TARVO_TEST is set, every test process writes into the folder the build shares. Something one test writes there, such as a removed or replaced template, is then seen by the others. I want a per-process program folder when under test, and the real path otherwise. DataFolders already has TestFolder and Created for the per-process temporary folder, so I'll put TestProgramFolder beside DefaultReportsFolder. It returns an empty string unless TARVO_TEST is set. It creates a "program" subfolder and copies the installed Reports files into it, rather than pointing at them, so that changing a copy leaves the installed file alone.

It caches the folder in a static, so the copy happens once per process and repeated calls give the same path. The copy is flat, covering only the files directly in Reports. Any subfolders there are not copied. ProgramFolder will fall back to the installed path when the result is empty. Both ProgramFile helpers should go through ProgramFolder, and the test helper needs to include the Settings header for that. A test should check that the folder differs from the installed one and stays stable across calls. It should also check that DO160Template.docx is present as a real file and not a symlink, and that removing it leaves the installed template in place.